The x87 cross-check test carries its own private code for turning an extended value into a long double and back. The fuzz targets already have the same conversion in their own header, so two copies of one piece of byte-level code can drift apart. The conversion should live in one place that both the cross-check and the fuzz targets use. Separately, the operand generator's denormal case can shift a 64-bit significand by 64 places, which C++ leaves undefined. It should only ever produce shifts that are well defined.

Right now the oracle test defines two helpers, ToX87 and FromX87, in its own file. ToX87 copies the 64-bit significand into the first 8 bytes of a long double and the 16-bit sign-and-exponent into the next 2. FromX87 reads those bytes back and rebuilds the value with Extended::FromPattern. Binary, the double-store test, the integer round-trip test and the power-of-ten scaling test all go through these helpers to feed the hardware and read its answers back.

The fuzz targets already carry a header that does the same job. Its comment says that on x86-64 an extended value is a long double, bit for bit. Keeping a second hand-written copy in the oracle test is the duplication I want gone. It also makes the cross-check weaker as an oracle, because it should exercise the same conversion the fuzz targets trust. So I am moving that header to where both can include it, and rewording its comment to name the x87 cross-check alongside the fuzz targets. In this file I drop ToX87 and FromX87 and call the header's ToLongDouble and FromLongDouble at every site that used them. The include goes inside the existing __x86_64__ guard, because the bit-for-bit premise only holds there.

I considered the other obvious route: keeping the local helpers and having the fuzz code borrow them. But they live in an anonymous test file, and the header already exists with the right contract, so moving the header is simpler. Before I delete the local copies, I still need to check that the header's functions use the same byte layout: significand at offset 0 and sign-and-exponent at offset 8, with FromPattern on the way back. Otherwise every oracle comparison would silently shift its meaning. Once the memcpy calls leave this file, its <cstring> include is probably unused, and I should check whether anything else here still needs it.

The denormal case in the operand generator builds Pattern(sign, 0, bits >> (random_() % 64 + 1)). Its shift count runs from 1 to 64, and shifting a std::uint64_t by 64 is undefined behaviour. On x86 it usually comes out as a shift by 0, which would hand the generator a pattern with the leading bit possibly set and a zero exponent. That is a pseudo-denormal rather than the denormal the case promises. Changing the modulus to 63 bounds the shift to 1 through 63. That keeps "every length" meaningful: the top bit is always cleared, and at the far end only a single low bit can survive.

There are edge cases at both ends of that range. A shift of 63 leaves either 0 or 1, so the case can still produce a zero or the smallest denormal. That is fine, and arguably useful. A shift of 1 keeps the longest denormal significand. Since the generator draws one value for the shift either way, changing the modulus changes only the denormals this case produces, not the operands drawn after them. The tests remain deterministic, but they cover a slightly different set of values than before.

For testing, the existing oracle cases are the check: Binary, StoreIntoADouble, IntegersBothWays and ScalingByPowersOfTen should all keep agreeing with the x87 after the switch. That pins down that the shared conversion round-trips exactly. A small direct check is worth adding too: a denormal, an infinity, a NaN and a negative value should each survive conversion to long double and back with the same pattern. For the generator, the denormal case should never yield a pattern whose leading significand bit is set.